The scorer never uses the prefilter that covers each pattern's whole language. Building that prefilter for a full rule file takes seconds, and the scorer must not stall while it builds: not at start-up, not when the rule files change, and not at shutdown. The scorer should start answering at once with the rules as they load today. It should then move to the rules with the whole-language prefilter once they are ready, but only if the files have not changed since. A stop signal should still end the process promptly.

Right now `readrules()` calls `pst::holdrules` with the rule file and the compiled form and hands the result to the `holder`. `main` does this once before listening. `serve` does it again from its loop whenever a check, at most once a second, finds no rules or finds that `pst::stillheld` no longer holds. Both calls run on the thread that polls the socket. That is fine today because loading is quick. `holdrules` can now also take a flag that calls `usewholelanguages(makewholelanguages(...))`, and that step takes seconds. Running it inline would leave the socket unanswered for that long at start-up and on every rule change.

So `readrules` gets a `wholelanguage` parameter. The serving thread always passes false and keeps its current behaviour. A separate `builder` object owns one thread that makes the whole-language rules with `readrules(true)`. It sleeps on a condition variable. It counts requests in `wanted_` against `done_`, so several requests made during one build collapse into one further build instead of queuing. It reads the counter before it unlocks, which means a request made mid-build starts another pass. `take()` moves the result out, so each result is handed over once. A failed build, where `readrules` returns null, leaves any earlier result in place rather than clearing it. I use a plain thread rather than one `std::async` per change because of that coalescing, and so that there is never more than one multi-second build running at once.

The hand-over happens on the serving thread, on every pass of the loop. A finished build is only good if it came from the same files that are being served now. A build may have started before a rule edit and finished after the fast reload. Its result is therefore compared with the current `held`, by `file` and by `form`, and it is set only when both match. Otherwise it is dropped, and the request made at that reload is already producing a fresh one. When nothing is held, because the files could not be read, the result is dropped too. Each reload in the once-a-second check calls `whole.request()` right after `rules.set(readrules(false))`. `main` requests one build before entering `serve`, so the whole-language rules arrive shortly after start-up.

Shutdown is the awkward part. The build inside `makewholelanguages` has no way to be cancelled. The builder's destructor sets `stopping_` and joins, which would block until a build in progress finishes. `serve` has already removed the socket and answered every request it took by the time it returns. After that point nothing remains that needs an orderly teardown. So if `busy()` reports a build under way, `main` calls `std::_Exit(status)` and skips the join. When no build is running, the normal return lets the destructor stop the idle thread cleanly. The builder is held in a `unique_ptr` so that its lifetime sits clearly inside `main`.

`serve` takes a `builder&` as an extra parameter. Everything else about the worker pool and the waiting connections stays as it is. Other callers of `holdrules` need the new argument, and I should look for any I have not yet updated.

Tests should pin down several things. Requests are answered before the first whole-language build completes. After a build, the held rules are the whole-language ones for the same file identity. When a rule file changes mid-build, the stale result is never installed and the newer one eventually is. Several changes in quick succession lead to at most one extra build. A stop signal during a build ends the process promptly with the status `serve` returned.